Building the folder tree for a large directory is slow. Every entry gets a full stat, timestamps, and a DOS-attribute xattr read, even though the tree only uses names, kinds, link targets and the hidden flag. Tree listings should cost far less and report those same facts.

Today PosixFileSystem::list calls statAt for every readdir entry. It fills size, times and readOnly through describe. For files and folders it also calls readDosAttrib, which means a path join and an xattr lookup per entry. The tree code in TMakeStrukturer::list then throws most of that away. readdir already reports d_type on most file systems, so for a name-only listing the stat is unnecessary. I'll add a listNames override and route both it and list through one private listing(folder, entries, full). That keeps the open, iteration, hidden-list and error handling in a single place rather than duplicating the loop. I'll split describeName out of describe so the name, mappable and dot-hidden logic stays shared.

There are a few edge cases. When d_type is DT_UNKNOWN, the name-only path falls back to stat. A link still needs linkTargetKind. The .hidden list must still apply. Anything other than a directory, regular file or link maps to Other. The test should compare listNames against list on folders, files, dot names, .hidden entries, live and dangling links, a fifo and a backslash name, checking name, kind, hidden, mappable and linkTarget.